Reading a Touchstone or goal file holds the entire file text in memory, plus a per-line position table. With multi-gigabyte Touchstone files, peak memory is roughly the file size plus that table, before any parsing is stored. This makes large files slow to open or impossible to open at all. The wanted outcome is that line reading costs little more memory than the longest line, whatever the file size. The line rules must not change: LF, CR LF, lone CR, an unterminated last line, Ctrl-Z ending the text, and a skipped UTF-8 byte-order mark.

Today `TLines::Assign` takes the whole text as a `std::string`, keeps it in `FText`, and builds `FLines`, a vector of offset/length pairs, one per line. It sizes that vector from a count of newlines in the first 64 KiB. The goal reader first calls `ReadWholeFile`, moves the text in and indexes `lines[i]` up to `Count()`, and the Touchstone reader probably does the same. So the whole file is resident, and on top of it sit sixteen bytes per line. For a huge Touchstone file that alone is the memory problem.

Dropping only the index and splitting lines on demand is not enough, because the text is the larger part. I want the file opened, not read, and read forward as it is walked. `TLines` then holds either an assigned text or an open `TFileReader`. A walker object keeps a buffer, reads blocks of 256 KiB (`1 << 18`) at a position with `ReadAt`, and hands out one `string_view` per line. Each view is valid only until the next line is asked for. Random access by index goes away. `Count()` becomes a full walk, and a `ForEach` template covers the common case. The goal reader moves to `Load` plus `ForEach`. Every other user of `operator[]` or of `Count()` in a loop needs a look, since those calls no longer compile or now cost a pass each. The Touchstone reader is the main one. Giving the walker `Offset()` and `Size()` lets callers still report where a line sits or how far along they are.

The buffer logic is where care is needed. On refill, the unwalked tail from `FStart` is kept: it is moved to the front, or copied into a larger buffer when one more block no longer fits. Growth takes the larger of four blocks and the kept bytes plus the larger of one block or half of them, capped at what remains of the file plus one. That way a line longer than the buffer still comes out whole, and a small file never gets a large allocation. The scan resumes where the last one left off, so a long line is not rescanned from its start after each refill.

The edge cases all sit at block boundaries. A CR that is the last byte read may be the first half of CR LF, so it is not treated as a break until more is read or the end is reached. The byte-order mark check needs three bytes, so the constructor refills until it has them or the file ends. A Ctrl-Z ends the text wherever it stands and marks the walk as finished. A final line without a break counts only if it is non-empty. A read that fails partway leaves the message in `Error()` and makes `Next` return false, so callers can tell a truncated read from a real end. An `Assign`ed text uses the same `Next` with the whole text as one buffer already at its end, so both paths share one set of line rules.

`Assign` now takes a `string_view` and copies it. Existing calls that pass a moved string still work. `Clear` closes the file and swaps out the string so the memory is actually released.

Tests should walk the same content through `Assign` and through `Load` and expect identical lines and offsets. They should cover a CR LF split exactly across the 256 KiB boundary, a lone CR as the last byte of the file, and a line longer than several blocks. They also need a byte-order mark, a Ctrl-Z in mid-text, an empty file, a last line without a break, and `Count()` agreeing with the number of lines walked.